Iterators returned by an animation bar's GetKeyPoints and GetAnimations (const or not) can stay valid when they should not. If a key point is removed and another inserted, the list keeps its length, and an old iterator carries on as if nothing happened, possibly reading a different element in place of the one it was at. Any change to a bar's key-point or span list should invalidate earlier iterators. Separately, giving a key point a picture for a negative state (which means "no picture") should store nothing and log a warning.

The bar's iterators are built from the list alone, so they can only notice that the list's length changed. Four paths modify the lists: InsertKeyPoint, which inserts into m_KeyPoints and probably also builds spans once there is more than one key point; RemoveKeyPoint and RemoveAnimation, which erase; and Clear, which empties both lists. A removal followed by an insertion leaves the length the same and goes unseen. I'll add a change counter, m_Changes, to the bar, hand its address to every iterator the getters return, and raise it on each of those paths. One counter covers both lists. A spurious invalidation of a span iterator after a key-point change costs little. A missed one is the bug itself.

InsertKeyPoint raises the counter right after inserting into m_KeyPoints, so span work done later in the same call is covered by that one step. Clear raises it once after emptying both lists. A 32-bit counter could in principle wrap back to a value an old iterator remembers, but not in realistic use. The timeline's own bar list has the same problem, and the test expects bar iterators to be invalidated as well. That part still needs a look beyond this file.

AddStateImage writes into m_StateImages keyed by state. A negative state means "no picture", and a new key point has -1, so storing an image under a negative key is never right. It should log a warning through diag::CLog under "gui" and return.

Tests should check three things. After a remove and an insert that keep the length, both key and span iterators report invalid, and Clear invalidates them too. A negative state logs "CKeyPointWidget::AddStateImage: no state -2".